With the folded-text comparison, a search term made only of symbols such as "%" or "_" is read as a LIKE pattern, so "%" matches every text and "_" matches any character. Such terms should match their own characters literally in the composed text.

Today `TermMatcher`, when comparing as folded text, singles out only terms that fold to nothing, that is combining marks alone. It marks them in `as_typed_`, lists them in `typed_ids_`, and matches them composed, as typed, against the composed text. Every other term goes through LIKE on the folded text, and folding keeps non-letters as they are, wildcards included. So a symbol-only term like "%" stays a wildcard pattern, and probably ends up in `keyless_`, where it matches every text. Someone searching for a percent sign gets everything back.

I'll widen the as-typed criterion to any term without a letter or digit. Such terms are matched as a plain run of characters in the composed text, not through LIKE. That makes "%" and "_" literal without a separate escaping scheme. The existing case still fits, because a combining-mark-only term also has no letter or digit. Terms that mix letters or digits with wildcards, like "a%", keep LIKE semantics.

The classification in the constructor and the matching path need checking in the implementation. Tests should pin down several cases:
- "%" matches only texts containing a percent sign.
- "_" matches only texts containing an underscore.
- "a%" still acts as a wildcard.
- A combining-mark term still matches.